When saving many carved hits from a device that needs administrator rights, all the needed bytes are fetched into temporary copies in one run. A verified video can need gigabytes, which can fill the temporary disk partway through, after the password prompt. Saving should work in bounded batches and fail early when there is no room.

Today the ByteSource interface has only prepare() and read(). The elevated source's prepare() copies every 10 MiB chunk that the ranges touch and that is not fetched yet in one administrator run. It keeps those chunks until the next prepare() or until the source is destroyed. Nothing caps how much a single prepare() may copy, and nothing tells a caller to split its work. A large save therefore fetches everything at once and may exhaust the temporary folder halfway through. I would rather not hard-code chunk arithmetic in the save code, since other sources have nothing to prepare.

So I add virtual hooks on ByteSource. release() frees what prepare() made ready. batchLimit() returns the most bytes one prepare() may make ready, and 0 means no limit. batchCost(range, previous) says what a range adds to a batch, given the batch's last range so far. Because ranges can share a chunk, the cost depends on that previous range. The cost must never be less than what prepare() actually fetches, so that batches cut by it stay within the limit. The defaults keep plain sources unlimited and release() a no-op. The comment changes "once" to "once per batch". The elevated source overrides these: its limit is at most 1 GiB and at most half the free space, and prepare() checks free space before the administrator run. Tests should pin down that batches never exceed the limit and that release() drops the fetched chunks. They should also cover the refusal when free space is short, which is why that free-space check can be replaced in tests.